The tool's draw mode only tells us that the hooks were called. It gives no view of what each kind of entity actually produced, and no sign of whether a DWG and its DXF twin draw the same thing. I want two things from `tmdump --draw`. First, a per-kind summary: one line per entity kind met, sorted by name, giving the entity count and the lines, fills and raster each kind put out. Second, with `--stream`, the full call sequence, one call per line. Both outputs need tests over the fixtures and the sample drawings, so that regressions in the vectoriser's dispatch show up.

Today the draw path of tmdump is exercised only loosely by the tests. The version tests check that each DWG sample is dumped or refused with error 8. Nothing checks what the drawing hooks receive per entity kind. Nothing checks that the same drawing read from two formats reaches the hooks identically. The readers are meant to produce equal records for twin files, and the vectoriser is deterministic. Comparing the hook streams of twins is therefore a cheap and strong end-to-end check.

For the per-kind summary, the kind names need to be readable. dbHookKindName currently falls back to the raw type number whenever no drawing is attached. I am making it try dbEntityTypeName first and use the number only if that name is empty. That way fixed kinds such as CIRCLE or XLINE print by name, while class-based kinds like MYENTITY still go through dbEntityKindName.

The summary test runs `--draw` on the kinds_2000.dxf fixture. It collects the lines starting with "kind " and checks that they are sorted as strings. It then looks for four exact lines:
- CIRCLE with 40 lines and no fills. This is probably the curve resolution showing through.
- SOLID with one fill.
- MYENTITY with nothing drawn. It is a custom class, so it counts as an entity but has no output.
- XLINE with one line. The infinite line is clipped to a single stroke.

I look these lines up with find, so the order I write them in does not matter. The sortedness check covers ordering separately.

The stream test walks both sample folders. It skips r1.4_entities.dwg and example_2004.dwg, which the readers refuse: one is before AC1002 and the other is AC1018 or later. For every other file it asserts three things:
- the run exits with status 0 and gives at least three lines;
- the stream starts with "6 progress 0" and ends with "6 progress 100";
- at least one "15 entityBegin " call appears somewhere.

Each stream goes into a std::map keyed by file name, which needs <map>. Then the twins are compared. example_2000.dxf must match example_2000.dxfb exactly. The .dwg and .dxf of 2000_entities-2d, r11_entities-2d and r2.6_entities must match exactly.

example_2000.dwg against example_2000.dxf cannot be exact. The DXF text rounds the points of one SPLINE, so a few chord ends move by a device unit. Rather than drop the pair, I require equal stream lengths and allow differences only on "1 lineTo" lines. For those, the Manhattan distance between the two points must be at most 1. sscanf parses each point and asserts that both lines really are lineTo calls. That keeps the tolerance narrow: any other kind of difference still fails.

Alongside this, the benchmark should report how many entities were announced through hook 15, next to the primitive count. That shows every kind went through the dispatch. drawShape should also size its matrix vector up front, before looking up the style and shape number. An allocation failure then fails early, before any other work is done on the shape. SCOPED_TRACE with the file name keeps failures attributable, since one loop covers many samples.